The test for the minimum price drop only proves that a 400 reading sends nothing: it waits a fixed 200 ms and counts hook requests. It would still pass if the watch stopped sending alerts entirely, or if the wait were too short. The test should also show that a later, large enough drop, such as 300, does go out, and that it is the only new request.

In minimumDropCountsWhatReachedSomeone, once the second alert is recorded, the test resets the read tick, clears lblMessage, reads 400 and checks that an alert shows. It then sleeps 200 ms and expects hook.requests to hold gaveUp ? 1 : 2. That check is purely negative and depends on timing. A watch that never sends again would pass it, and so would one that sends late. I want to follow 400 with 300, which is well below the 420 baseline. Then the test can wait with QTRY_COMPARE until recorded reaches three, instead of sleeping for a fixed time.

I plan to take the request count before the two readings and then require exactly one more request, rather than hard-coding the gaveUp branch. This keeps the check valid whichever channel gave up earlier. For each reading the test repeats onFinalReadTick, clears the label and checks alerted(). It then decodes the last request body and checks that its price is 300. That shows the single new send was for 300, not a late send for 400.